When the settings file exists but cannot be read, the program silently treats it as empty. The next save then overwrites the user's file with defaults. A failed write also gives no reason. An unreadable file should be reported and left untouched, and write failures should say why they failed.

In this error header, SettingsWriteError only says "Unable to write to <path>", and nothing distinguishes a read failure. The settings loader treats an unreadable file the same as a missing one, so the Session starts on defaults. SaveSettings then rebuilds the file from those defaults and replaces whatever the user had. I am adding a read error that carries a reason, giving "Unable to read <path> (reason)". I am also adding an optional reason argument to the write error, so refusals like "read-only" or "not a regular file" can be appended in parentheses. When the reason is empty, the parentheses are left out, and existing one-argument callers keep the old message.

LoadSettings catches the read error, stores its message, and carries on with the defaults. SaveSettings rethrows that stored message instead of touching the file. Tests should pin down three things: the exact message text with and without a reason, that a missing file is still not an error, and that a non-regular file or unreadable path leaves the disk file unchanged.